Some of the solver and input-reading code is wrapped and aligned unevenly. Some lines break well before the project's column limit, and trailing comments on neighbouring lines do not line up. The code should match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In SolvePass, the parameter list breaks after `double deg` even though `PassArrays arrays` fits on the first line within what appears to be the project's wider limit. The trailing comment on `theta2_raw` also sits a few columns left of the one on `lamM`, so consecutive comments don't align. The same early wrapping shows up in the ReadDesignRecord declaration and definition, in one InputRules entry, and in the `Ended(CalculationEnd::Refused, ...)` call. All of this looks like output from a narrower column setting that was never reflowed.

I'll run the formatter over the affected files rather than edit them by hand, so the result matches the configured style exactly. I won't touch any expressions, names or comment text, so the arithmetic, the refusal messages and the prompt strings stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.